On the regular concrete beam-in-frame window, Calculate refuses negative numbers in boxes the calculation never reads. Examples are a plan span beyond the frame's span count, a sketch box that the plan overwrites, and a stretch the sketch's options leave out. The user is told to fix a value that has no effect. The slab spans either side of the beam can also be typed, but the plan writes over them. Only boxes that are actually read should be checked, and the plan-owned slab spans should not be editable. Also, bar lengths for bar groups that are not active should not stay on screen after a run.

Right now `PasaYRechazaNegativos` runs `Pasa` and then hands `txtCotHz`, `txtCotVert`, `TxCota`, `TextDviga` and `txtPil` to `RechazoMedidaNegativaViga` with no filter. Its comment says so plainly: hidden boxes are included. So any negative left in the elevation or the sketch stops the run. That holds even when the frame and the check never look at that box. The window's own `CajaNoLeida` exists, but it only says `!CajaLeidaEsquemaViga`, which covers only the sketch's options. It knows nothing about the plan's spans beyond the count chosen in `cmbTrPort`. It also knows nothing about the sketch's `TxCota` copies that the plan owns. `FrmVigHorm` already passes its `CajaNoLeida` to the same helper. This window is the odd one out.

The fix is to make "not read" mean the same thing in both places. I'll put the full rule in a static `VigaPorticoVentana::CajaNoLeida(f, c)`. A `txtCotHz` whose index `CotaPorticoEnUso` rejects for the current `cmbTrPort` list index is not read. Any `TxCota` other than indices 2 and 3 is not read, because those others are the locked copies the plan writes before the check reads them. Everything else falls back to `!CajaLeidaEsquemaViga`. `FrmVigRegHorm::CajaNoLeida` then delegates to this static. The override and the rejection pass then share one source.

`PasaYRechazaNegativos` lives on the `portico_` helper, not on the window. So it can't call the window's virtual itself. It takes a `std::function` instead, and `ValidaAntesDelRango` passes a lambda over `CajaNoLeida`. This matches what `FrmVigHorm` already does with `RechazoMedidaNegativaViga`. I'd rather not hardcode the rule inside the helper. If I did, the helper and the override would drift apart.

The sketch's slab spans, `TxCota` 5 and 6, are currently left editable. Only 0, 1 and 4 are locked. The plan overwrites 5 and 6 anyway, so typing there does nothing. I'll lock them with the others. That also makes it fair to call them unread. The rejection still runs after `Pasa`, so the plan's values should already be in place by then. A negative coming from a stored file should therefore not reach the check through those boxes.

The bar lengths `TxLv` are currently marked `Uso::DelCalculo`. I'll make them results with `EsResultado`, as the rehabilitation window already does. That way, a length that a hidden box moves is cleared like the coefficients. `EscribeResultado` also needs to blank the lengths of inactive groups. A new helper pair handles this. It marks slots 1–6 by their own group's `activa` flag and slots 7–8 by `kInfRefuerzo`, and `BorraLongitudesSinGrupoViga` clears the marked ones. `FrmVigHorm` gets the same clearing. It also gets `BloqueaSeccionVoladizoViga`, which disables a cantilever's own section boxes, as does `FrmRhVigHorm`. `RechazoNegativoRh` gains an optional filter, and it only applies the filter to boxes that `EsEntradaDelCalculo` says are no input. How `RechazoMedidaNegativaViga` combines its filter with the input test still needs a look, so that a read box is never skipped.

Tests should cover the following:
- A negative `txtCotHz` beyond the chosen span count no longer blocks Calculate.
- A negative `txtCotHz` within the count is still refused, naming that box.
- `TxCota` 5 and 6 are locked.
- A negative in a `TxCota` other than 2 and 3 is not refused.
- A stretch the sketch's options hide is skipped, while one they show is refused.
- After a run with some bar groups inactive, the matching `TxLv` slots are empty, including 7 and 8 when the lower reinforcement group is off.